The one-by-one A8 cairo image surface that path-only contexts draw into is created once per thread and never released. Each thread that builds paths therefore leaks a surface when it exits. Those surfaces should be freed when their thread ends, so that long-running programs that spawn many threads do not keep growing.

Right now path_surface() keeps a thread_local raw pointer that is set from cairo_image_surface_create the first time a thread calls it. A raw pointer has no destructor, so the surface is never destroyed. Each thread that has built paths leaves one surface behind when it exits. I want the same lazy, per-thread surface, but with an owner that calls cairo_surface_destroy when the thread-local storage is torn down.

The smallest fix is a local struct that holds the pointer and destroys it in its destructor, declared as a thread_local object. Callers still get the raw pointer back, so nothing else needs to change. A unique_ptr with a custom deleter would also work, but the struct keeps creation and destruction together in one place. There is one thing I still need to check. Any cairo context built on this surface holds its own reference, so a context that outlives its thread should stay valid. To pin this down, a test can create and join threads that build paths and check that the surface's reference count drops to zero or that no memory leaks.